When Qel Phone is already running and a second start passes dial arguments, the running copy should take them, acting on them only when URL dialing is enabled, and the second start should end quietly once they are handed over. The existing refusal test needs to keep passing under this behaviour without hanging.

The test SecondStartIsRefused starts a first copy and checks that a bare second start shows "0002 - A aplicação já está sendo executada." captioned "Qel Phone". It then calls RunQelPhone with "dial_string=tel:5551234" and expects 0. Its comment says the arguments are the running copy's to act on. Now the second start returns only after the running copy has taken the arguments. If the first copy dials on receipt, it will probably raise a box of its own, such as a "not connected" error, and with no one to dismiss it the test could wait forever. So before RunningCopy starts, I put a Config.ht under the temp home's .config/Tobrisa/QelPhone/Lib/ with URLREQUEST Enabled set to "0". That way the copy takes the arguments without dialling.

Writing the value needs the config cipher, so I call InitConfigCipher before WriteConfigValueAt and FreeConfigCipher after. I also assert that ForceDirectories succeeds, so a setup failure shows up as a clear error and not as a hang. The test should still check that the quiet return is 0 and that no box text is added for the argument case.